While waiting on a board submission, the replay-submitting command copies the submission's whole state every tenth of a second. That means a lock and string allocations each time, even though nothing has changed. The full state should be fetched only when the stage actually moves, so the wait stays cheap for this loop and for anything that checks every frame.

Today `SubmitKeptReplay` calls `BoardSubmission::Poll()` on every pass, then sleeps 100 ms. `Poll` copies the state under `lock_`, and that copy allocates for its texts. The loop only acts on a stage change: printing the "waiting for its verification" line once, or returning the verdict when `Finished` is true. So almost every copy is wasted. I'll keep the stage in an atomic that `Set` updates along with `state_`, and give the class a lock-free accessor for it. The loop then sleeps while that stage equals `told`, and calls `Poll` only once it differs. After handling the new state it sets `told = s.stage` unconditionally. The check `told != s.stage` on the Waiting branch becomes redundant, because the message can only print on a transition.

`told` starts at Sending, so nothing is fetched until the worker moves on. A jump straight from Sending to a finished stage still triggers a `Poll`. `Set` assigns `stage_` under the lock, so the state `Poll` returns is never older than the stage that prompted it; it can only be newer, which is harmless. A test should confirm that the waiting line prints exactly once and that the verdict still comes back.